Several test files each carry their own copy of the code that runs a body through a binary stream into a byte buffer, with the stream version set inline. The copies can drift apart, so tests should share one helper for producing and reading headerless binary stream bytes.

In this test file, binaryBytes builds a QByteArray. It wraps it in a write-only QBuffer, sets up a BinaryOutStream with version set to CurrentVersion (146), runs the body, closes the stream and returns the bytes. Another test file does the same thing in bytesOf, with the version 146 written as a literal. It also has a BytesIn class that reads bytes back through a BinaryInStream. This is duplicated setup, and if the version moves, each copy needs its own edit.

I'll put the writer and reader in one shared support header under the TestSupport namespace. I'll keep the local names binaryBytes, bytesOf and BytesIn as thin forwards or aliases so the call sites stay as they are. Here I pass CurrentVersion explicitly. The other file calls the helper without a version, so the shared default probably has to be 146 too. Tests should still produce the same bytes as before.